The program can only reach the built-in synth and ALSA sequencer ports, so people running a JACK setup cannot send their songs to JACK MIDI ports. JACK MIDI devices should appear in the device list by default, alongside the synth and ALSA ports.

The registry keeps one table, kBackends, of synth, alsa and capture entries. kDefaultSelection picks "synth" then "alsa", and the device list follows that selection order after the default route. A JACK backend exists only if it has its own entry, with a factory that takes OutputOptions. So I include platform/jackbackend.h and add {"jack", "JACK MIDI", &makeJackBackend}. I place it before "capture" so the test backend stays last. I also append "jack" to the default selection, after "alsa", so JACK ports are listed after sequencer ports and the default route still leads to the synth.

Around this file, the header comment needs to say "synth", "alsa", then "jack". The device-list test must expect the new table order and the new default selection. Tests that count sequencer ports probably need JACK turned off through the jackMidi option, or a running JACK server would add devices to the list.

One edge case still needs a look: a server that vanishes after open. That is what midiOutLost, MidiNoJackServer and the change to isOpen are for.